When the clerk changes the code in the code field, the screen keeps showing the previous article's description, price, cost, packaging, VAT and internal code. They only clear when the quantity is confirmed or the confirm button is pressed, and only on those two paths. Until then the screen shows an article that no longer matches the code, and a stale internal article number can still be used. Any code the clerk types or pastes should count as a new one straight away, clearing the old article at once. Codes the program writes into the field itself must keep the article shown.

Today the check for "is this a new code" sits in `codiceDigitato`. It compares `eanw.Text()` with `letto_`, and when they differ it zeroes `session().codcasa`, empties `codcasaw` and blanks the description, price, cost, packaging and VAT fields. It is called only from `quanw_KeyPress` and `Command5_Click`, just before `s.ean` is taken from the field and `anagr()` runs. So the reset is late. While the clerk edits the code, the old article stays on screen, and any other route through the form never runs the check.

The natural place for the check is the code field's change event: every edit, typed or pasted, goes through it. The catch is that the program writes into `eanw` itself in many places. `Form_Load` writes an empty or weighed code, `codiceOrdinario` writes the zero-padded code and then the internal-code result, `codcasaw_KeyPress` empties it, `anagr` writes the EAN it settled on or the one found by internal code, and `carica` and `svuota` clear it. The change event probably fires on those `setText` calls too, so a bare handler would wipe the article the program has just found. The worst case is `codcasaw_KeyPress`: it sets `s.codcasa` from the internal code and then empties `eanw`, and the handler would immediately set `codcasa` back to 0 and blank `codcasaw`.

So I am adding a single writer for the program's own codes, `mostraCodice`. It stores the code in `letto_` first and only then calls `setText`. When the change event fires, the text equals `letto_` and the handler returns early. I am routing every program write to `eanw` through it. That includes the clearing loops in `carica` and `svuota`, where `eanw` comes out of the loop and `mostraCodice("")` goes in, so `letto_` never holds a code from before the clear. Guarding with a reentrancy flag around each `setText` would also work. But `letto_` already exists for this comparison, and keeping it equal to the last code the program showed is the clearer invariant. The order of the two statements matters: assigning `letto_` after `setText` would let the handler see the old value.

With the event doing the work, the explicit calls in `quanw_KeyPress` and `Command5_Click` become redundant. Any difference between the field and `letto_` has already been handled by the time they run, so I am dropping them and retiring `codiceDigitato`, along with its header declaration and comment. The header gains the `eanw_Change` declaration, and the constructor wires `eanw.Change` alongside the other handlers.

A few edge cases need checking. If the clerk edits the field and then retypes exactly the text the program last showed, the handler returns early and the article stays. That is acceptable, since it is the same code. `codiceOrdinario` reformats with `WithLeadingZero` and then resolves. Going through `mostraCodice` keeps that reformat from clearing anything, and the lookup sets `codcasa` from the result anyway. The handler does not touch `s.ean`: the lookup paths set it from the field before `anagr()`, as before. I should still check whether any other code writes `eanw` directly or reads `letto_` with a different meaning, because either would break the invariant.

A test should show four things. Typing or pasting a character into the code field after an article is displayed immediately empties the description, price, cost, packaging, VAT and internal-code fields and zeroes `codcasa`. Entering an internal code in `codcasaw` keeps its `codcasa` even though the code field is emptied. A lookup that writes the resolved EAN back into the field leaves the article shown. After `carica` or `svuota`, typing a new code starts from a clean state.